The converter cannot read a drawing from standard input or write the CSV to standard output, so it cannot sit in a pipeline. Users want "-" to work as the input and as the output. There are two more problems today. One input with no drawings aborts the whole batch as a usage error. With -r and -d, the folder tree is flattened into one output folder instead of being mirrored.

Today PlanConversions stops with a usage error as soon as any input yields no drawing. A Conversion carries only an input and an output name. The outputDirectory rule puts every CSV directly in that folder, whatever subfolder the drawing came from.

I want "-" to be a named constant in the header so the planner and the runner agree on it. Each Conversion gets a StandardStreams flag pair, so the platform layer knows which end is a stream. It also gets an outputFolder that the runner creates first, which lets -r mirror the source tree under -d. The collision check has to skip stream conversions.

An input without drawings becomes a warning. Plan gains nothingFound, set when no input holds any drawing, so the caller can still fail in that case. The remaining usage errors happen before any work starts. Stdin is refused unless it is the only input and -d is absent. "-o -" with many drawings is refused the same way.

Tests should pin down several cases:
- "-" used alone and mixed with other inputs.
- "-o -" with one drawing and with many.
- A mirrored subfolder under -d.
- An empty input next to a good one.